Bank reconciliation file writers put the check number and the account, bank, batch and remote IDs into fixed fields, usually zero-filled. Nothing records how each identifier was actually written, or whether it was padded or cut. The writer's result should report each identifier's written form so users can see how their IDs appeared in the file.

Today CheckRow::checkNumber() returns the bare "Document Number" cell as a string_view, and the writers pass it straight to FixedRecord::zeroFilled. After the record is built, nobody knows that the field held the check number, so BankFile cannot tell which part of the line was an identifier. BankFile is getting a noteIdentifiers step that reads the identifier fields a record reports. For those fields, record builders need a value that carries its identifier tag along with the text. I am adding a number() accessor that wraps checkNumber() in an IdentifierText tagged Identifier::CheckNumber. That needs the formats/records.h include. checkNumber() stays as it is, because the warnings and row numbering still want the plain text.

The alternative is a separate tagged overload of zeroFilled on every writer, which would spread the tagging across every bank format. A tagged value from the row keeps each call site to a one-word change. Every writer that puts the check number into a field moves from checkNumber() to number(). BankFile handles CheckNumber fields per row, marking the row when the field is zero-filled, and does not add them to the file-level identifier list. Tests should cover a check number shorter than its field, which gets zero-filled and flagged on that row, and one that fills the field exactly, which is not flagged.